The test helper program that process-launching tests start as a child can report its arguments, group membership and signal state, but it has no way to tell a test what environment it actually received. Tests that check environment handling need it: variables that are passed, overridden or left out. The helper should be able to record the value of one named environment variable into a file, or a clear marker when that variable is absent.

Today the helper chooses its behaviour from the mode in argv[1]. "exit" returns at once, "hang" never ends, "group" starts a grandchild, and "report" reads its input and writes several lines to a file: its arguments, whether it leads its process group, and whether SIGPIPE is at its default and no signals are blocked. Any other mode returns 2. Nothing it writes shows the environment, so a test cannot tell whether a variable reached the child.

I am adding a mode that takes an output file and a variable name, with argc exactly 4. It reads the variable with std::getenv, which needs <cstdlib>, and writes the raw value to the file. If the variable is unset it writes "(unset)". That keeps a missing variable distinct from one set to an empty string, because an empty string gives an empty file. The mode does not read its input. It returns 1 if fopen or fclose fails, so the test sees an I/O failure instead of a wrong value. I keep this separate from "report" so a test can name exactly the variable it cares about, and so the existing report format stays as it is. The header comment needs to list the new mode. I also rewrap the long defaultSignals expression, with no change to what it does.

The tests that use it probably live in another file. They should pin down an inherited variable, an override, a variable that is explicitly removed (expecting "(unset)"), and one set to an empty value (expecting an empty file).